Line alerts are always requested in Chinese, even when the rider runs the app in English. The alerts on the favourites screen and the live line screen should come in the rider's own language wherever the service offers it. This matters because English-speaking riders currently get alert texts they may not be able to read.

Right now the header pins the alerts language with a constant, kAlertLanguage, set to "zh" and described as the language of the app's own texts. Favourites::askAlerts and LiveLine::askAlerts both pass it to city::alerts. That assumption no longer holds now that the app's texts are translated through platform::tr, so alerts end up in Chinese even for an English rider. Changing the constant's value would only swap one fixed language for another. Making it a function in the header would duplicate what platform::language() already does. So I am dropping the constant and having each caller read platform::language() when it builds its request. In Favourites, I read the language once before the loop and capture it by value in every lambda. In LiveLine, I use an init-capture so the lambda records the language at the moment of the call.

The header comment on alerts should now say that the screens ask in the rider's language, and the rest of that contract stays as it is. The test should pin down the language actually sent. The held service records the lang element of each alerts request. Under InEnglish, the recorded languages should grow from "zh" to "zh", "en". Between rounds the test calls forgetServicesWithoutAlerts, because otherwise the 500 reply would keep the service from being asked a second time.